In the trace file, a step with no enclosing call currently repeats the operation's name in the "call it serves" column. That makes a formula's own ln look like it serves a call named "ln". The column should stay empty in that case, and the header comment should say so.

Today Step prints each trace line with the call column set to currentCall, but if currentCall is empty it falls back to the operation name. For a formula's own ln, outside any traced call, the line then carries "ln" in both the operation and call columns. Someone comparing two traces, or grouping steps by call, reads that as a call named ln that never happened. The fallback loses information rather than adding any: an empty field already says "no enclosing call". So I print currentCall.c_str() as it is and drop the conditional.

The format still has seven tab-separated fields; one of them may now be empty, which tab splitting handles. I update the file's header comment so the call column is described as empty for a formula's own ln, since that comment is the only documentation of the format. A test should trace a formula whose ln runs outside any call and check that its line has an empty third field. It should also check that steps inside a call still name that call.